The LandingsByTheirDrop test in the TraversalSession jump/fall tests does not match the project's formatting style. Its trailing field comments are padded one column too far, and one table row runs past the line-length limit. Running the formatter over the file should change nothing, so diffs stay clean.

The case table in the LandingsByTheirDrop test has three trailing comments, on phase, alive and phaseLater. Their padding puts them one column further right than the formatter aligns them. The "8 m, invulnerable" row is also one long line, and it is probably past the project's column limit. The row above it differs only in the label and two booleans, and the label is what pushes this one over. This is a pure layout problem. No values, expectations or behaviour in the test change.

I fix it by doing what the formatter would do. The comments lose one space so they align to the widest field name. The over-long row breaks after its second-to-last value, and the final string goes on a continuation line aligned inside the brace. I rejected shortening the label, because that would change the test's reported case names. I also rejected reflowing every row by hand, because that creates churn the formatter would not produce. Nothing else needs to change, and the test should still pass unchanged.